The command line runs only on POSIX systems today. We want it to build and work on Windows as well. On Windows, arguments such as °F, m² or file names outside the current code page must reach the program whole, not mangled by the narrow command line. The standard streams must carry bytes unchanged, with no line endings added or stripped. The existing protections must keep working there too: refusing to overwrite an input with the output, and writing through a temporary file that is renamed into place. Behaviour on POSIX must not change.

The system layer currently has a single implementation. It is built on POSIX calls: open, fstat, isatty, unlink, and signal handlers that remove a pending temporary file. Its interface passes file names as std::filesystem::path. Arguments takes argc and char** and simply copies the bytes. On POSIX a path is just bytes, so this works. On Windows a path is wide text, and path::string() converts through the code page. A UTF-8 name from the command line would be read as ANSI and come out wrong. The narrow argv on Windows has already lost any character outside the code page before the program sees it.

My decision is that every name above this layer is a UTF-8 std::string. OpenForReading, SameFile, DescriptorIsFile, CreateTemporaryBeside, CommitTemporary and TemporaryFile::path all change to take or hold strings, and each system converts at the boundary. I also add PathOf for callers that still need a filesystem path. On POSIX it returns the bytes untouched, whatever the locale. On Windows it has to decode UTF-8 explicitly. Arguments gets a wchar_t** overload under _WIN32, so main there should probably become wmain. RunProgram then takes the already converted vector, and the entry point calls sys::Arguments itself. That means each main needs updating, which I still need to check.

The code splits into three places. SystemPosix.cpp takes the current body mostly unchanged. SystemWindows.cpp gets the new Windows code. System.cpp keeps only what both share: QuotedName and ThrowLastError, through a small shared header. The alternative of #ifdef blocks inside one file would bury the signal-safety comments among unrelated code.

DescriptorIsFile is the awkward case. The Windows C runtime has no file numbers comparable to st_ino. There I treat a regular file with the same size and the same creation and modification times as the same file, and the header comment has to say so honestly. PrepareProcess on Windows must put the standard descriptors into binary mode.

Tests should pin down three things. A non-ASCII argument must come through Arguments unchanged. Reading and writing a file whose name is non-ASCII must work. Output to a file that is also the input must still be refused. On POSIX, the existing behaviour of the temporary file and the signal cleanup should stay exactly as it is.